When Brelvoxa is started with files while a viewer is already running, the files go to that viewer, but the new process then exits as a failed start. Handing paths over is the intended outcome, so that launch should end quietly with success.

Today OnInit collects the argument paths and calls brx::View3dApp::HandPathsToRunningViewer. When that succeeds and there are paths, OnInit returns false. In wxWidgets a false return from OnInit means initialisation failed, so the process ends with a failure exit code, and wx probably treats it as an error. Yet the handover worked, so anything that launched us with files sees a failure for a normal case. I can't return true and stop there, because wx would then enter the main loop with no window and the process could hang.

So I record the handover in a member flag, handedOver_, and return true. I override OnRun to return 0 when the flag is set, skipping wxApp::OnRun, and to run the loop as usual otherwise. OnExit still runs. app_ was never created on this path, and its existing null check covers that. A test should check that a handed-over start exits with 0 without entering the event loop, and that a normal start still runs the loop.